The directory walk still follows path text. It re-examines directories by name, and it probably changes the process's working directory as it goes down. If a directory is renamed, or replaced by a link to somewhere else while the walk is inside it, the scan can end up outside the tree it was given. Changing the working directory also affects relative names and every other thread. The walk should stay inside the tree it started in, whatever happens to the names, and leave the working directory alone. Tests should also stop depending on /usr/bin/timeout being installed.

Today the walker works from path strings. `IdentityOf` calls `stat` on a path to get the device and inode that tell directories apart. `IsPseudoFileSystem` calls `statfs` on a path. `WalkDirectory` takes only a path, and it has a `chdir_errors` flag, which suggests it probably enters each level by changing directory. So every step looks the name up again. If something swaps a directory for a symlink between two lookups, the walk follows the new target. Anything else in the process that relies on the working directory also sees it move while the walk is running.

I want each level held as a descriptor and everything below it reached through that descriptor. `HoldDirectory` opens a child relative to its parent with `O_PATH | O_DIRECTORY`. `MayEnter` probes "." under the same search permission a directory change would need, so the errors reported stay the same. Identity comes from the held directory's own `stat`, and the pseudo-filesystem check uses `fstatfs`. The path string then only names things for the sink and the log.

I considered keeping the directory changes and re-checking identity after each one. That still leaves a window between the check and the use, and it still moves the working directory of the whole process. Holding descriptors removes both problems. A small owner class closes each descriptor, so an early return from a level does not leak one.

Edge cases matter here. `WalkDirectory` now takes over `dir_fd`, so the descriptor must be closed on every path out, including the too-long-path error that returns early. A link to a directory found in a listing is still followed on purpose, as before, because `HoldDirectory` does not pass `O_NOFOLLOW`. That means the run-identity check remains what stops the walk from going into a directory the run marks as its own.

The tests need to pin both behaviours down with the in-process `ScanTree` API, using a sink that records each file and the working directory at that moment. The first test builds a tree five levels deep. It checks that every file is reported, that there are no errors, and that the working directory matches the starting one during every callback and after the walk. The second test stops inside tree/a/b at the first file. It renames b away and puts a symlink to an outside directory in its place. The outside directory has c and d subdirectories so that a path-based walk would find files there. It is also registered through `RunIdentities::AddOwn`, so if the listing of a meets the new link, it is skipped. After that, only the two files from the moved b may appear, under their original names, with no errors. The test also asserts that the swap actually happened, so it cannot pass without exercising the case.

Separately, the end-to-end runs currently go through /usr/bin/timeout, which depends on the host. The test helper's `Run` gains `timeout_seconds`. It puts the program in its own process group, polls input and output against a deadline, and reports `timed_out` with exit code 124. `RunScan`, the mask test and the log test switch to running `VARNOX_BINARY` directly with a 20-second limit, and the "20" argument comes out of their argument lists. The expected exit codes stay as they are, because those runs finish well before the limit.